The grade-time and post-statistics benchmarks still pass a bare 0 as the track. The stats functions now take a typed track rather than an int, so the benchmarks need to name the track they measure. That way they compile and say plainly which track is being timed.

The two benchmarks, BM_GradeTimes and BM_PostStatistics, build a 300-kennel database and call ComputeGradeTimes and ComputePostStatistics with a literal 0 for the track. Elsewhere the callers are moving off the integer TrackIndex. The CLI and the statistics window now pass session.track(). The tests pass Track(n) or kDerbyLane. So the stats functions probably take a Track now, and a bare 0 either stops converting or hides which track is meant. Track(0) would also work, but the other callers use the named constant kDerbyLane for track zero. Using it here keeps the benchmarks readable and in line with them.

Nothing else in this file seems to need changing, but I still need to check that kDerbyLane is visible through the file's current includes. If headers like Track.h moved from core/app to core/base, the include paths here may need the same fix. No new test is needed, since the benchmarks only have to build and run against the same track as before.